Machine and the fuzzer's BarePc each hold an identical copy of the pc::Platform BIOS and DOS overrides, which just forward to their Bios and Dos members. Every new or changed service has to be edited twice, and the copies can drift apart. Implement the forwarding once and have both platforms share it.

Today Machine and BarePc derive straight from pc::Platform. Each writes out the same forwarders. BiosSetVideoMode and BiosSetCursor pass to bios_. DosProgramPrefix, DosFree, DosOpenForReading, DosCreate, DosWrite, DosRead, DosSeek, DosClose and DosPrintString pass to dos_. DosResizeBlock and DosAllocate exist out of line in both source files: they throw away the "largest" out-parameter and turn Allocate's bool into an optional segment. I'll move all of these into a BiosAndDos base in machine/BiosAndDos.h that derives from pc::Platform. Its constructor takes references to the owner's Bios and Dos.

Both classes then inherit from BiosAndDos and call BiosAndDos(bios_, dos_) first in their constructor lists. The members aren't constructed yet at that point, so the base may only bind the references and must not touch them until after construction. What the two platforms really do differently stays in each class: keystroke waiting and reading, and DosTerminate. Machine's tests and the fuzz runs should show no change in behaviour. It's also worth checking that a failed allocation still comes back as nullopt.